When Headliner starts, all it shows is an empty window titled "Rura Vir". The news bar should run instead, and the program should end when the bar ends itself, including through the first-run tutorial. Closing some stray last window should not end it.

Right now main builds the QApplication, sets the application name to "Headliner", then creates a plain QWidget titled "Rura Vir" and shows it. So the program opens an empty window and quits when that window closes, because Qt's default quit-on-last-window-closed is still on. The bar class, frmdesktop, already exists and emits programEnded. I will construct it with its default services, call start(), and connect programEnded to QCoreApplication::quit. The default constructor is an assumption that still needs checking against its header.

I am turning setQuitOnLastWindowClosed off because the bar may close or hide windows of its own, such as message boxes or the tutorial. If the last visible window closing ended the program, those would shut it down early. I am queuing the quit connection so that whatever emits programEnded can unwind before the event loop stops. The test fixture already counts programEnded emissions. Tests should therefore check that the bar emits programEnded exactly once when it ends.